Saving with a kept backup is not crash-proof. If the program is killed at the wrong moment, the file can be missing under its own name. Nothing is flushed to disk. A temporary file can also be left behind when the user quits at an error prompt, when a signal ends the program, or after a crash. A save should leave either the old or the new file under the name at every instant. It should leave no stray temporaries. Tests need a way to simulate a full or read-only disk.

Today Close, after a Rewrite with keepBackup, checks the writes and the close. It then deletes the old backup, renames the old file to name.BAK, and renames the temporary file to the name. Between those two renames nothing has the name. Because nothing is flushed, a power loss can also lose data that the renames already claim. I will keep the old file under its name and put its bytes into name.BAK (probably through a link, since "link" is among the steps). The new file then takes the name in one atomic rename. I fsync the file before the close and flush the directory afterwards. On a file system that cannot flush a directory, I leave it as it is rather than report a failure.

Temporaries need two kinds of cleanup. For the exit path and OnTerminate, I keep their names in fixed storage that the signal handler can read. That means RemoveUnfinishedRewrites has to be async-signal-safe, and RunExitProcs and OnTerminate must call it. A new rewrite also removes leftovers that match its target's temp prefix but are not tracked by this process.

A test hook covers each system call. It fails a call with an errno, or returns -1 to skip fsync so the fixtures stay fast. The tests should pin down three things. First, with ENOSPC on write or EROFS on open, every answer, including Q with exit code 3, keeps the old file and leaves only the target in the directory. Second, stale temporaries of the same target disappear on the next save. Third, another file's temporaries stay.